Opening a file whose lines run to thousands of columns is slow. For every visible line the text view lays out the whole line, up to its per-line byte cap, even though only the first screenful of it can ever show. That layout costs more than the rest of the load. The view should lay out only the part of each line that can appear. The result must look pixel for pixel as it does now at every horizontal scroll position, and the horizontal scroll range must still reach the end of the widest line.

Today `paintEvent` takes each visible line, cuts it to `kMaxShownLineBytes`, converts that to a QString and draws it in a box 1e7 pixels wide. Tabs stop every 80 pixels so the view matches a QPlainTextEdit. It then asks `boundingRect` for the drawn width to grow `widestPainted_`, which feeds the scroll range. Qt shapes the entire string twice for each line on each paint, once to draw and once to measure. With lines of many kilobytes that shaping dominates, although everything past the viewport's right edge is clipped away.

I want to cut each line at the byte where it reaches the right edge, measured from the line's start, which already takes the scroll offset into account. A small measurer built from the view's `QFontMetricsF` and the tab stop distance does the cutting. I don't just rely on the painter's clipping, because Qt still lays out the whole string before it clips. Eliding is no good either, since it changes what is drawn. When the line is not cut, the width still comes from `boundingRect` as it does now. When it is cut, the measurer gives the whole line's width, so the scroll range does not shrink to the visible part. The measurer must be rebuilt on `FontChange`, next to the existing reset of `widestPainted_`, or it would cut with stale metrics.

The edge cases are where a per-character estimate can disagree with real shaping. Kerning pairs like AV, To and LT pull letters together, and ligatures like ffi and fl merge glyphs. Right-to-left text is laid out from its end, so cutting a Hebrew run partway would change its order; such lines have to be laid out whole. Control bytes like 0x01 and 0x7F have widths of their own, and tabs jump to stops. The cut point has to err toward drawing a little too much rather than too little, so the visible pixels never change.

The test builds six lines joined with CRLF. They are a long run of tab-separated numbers with occasional double tabs, a kerning and ligature sample, accented Latin and Hebrew words followed by numbers, a long Hebrew line, control characters followed by numbers, and a short line. Each long line is at least twice the byte cap so the cap itself is exercised. A reference image is drawn by laying every line out whole with the same font, palette, tab distance and the 4-pixel left margin shifted by the scroll. The view's viewport must equal it exactly.

I compare at scroll 0, a third of the maximum, half plus 7 (just past the middle), and the maximum. `ViewportImage` converts the grab to RGB32 so the comparison doesn't fail on format alone, since the reference is painted into RGB32. The reference pass also records the widest whole line. The scroll maximum plus the viewport width must be at least that, and at most 40 pixels more, which leaves room for the 8-pixel padding and small measuring slack.

This pins down both halves of the contract: what shows is unchanged, and the scroll range still covers the full width. It doesn't time anything, but a view that still laid out whole lines would pass it too, so speed stays something to check by hand.